The test fixtures and benchmarks size a device's response-curve buffers by calling a whole-device sizing method on the curves store directly. That call is being reworked. Every fixture that needs all channels of a device sized should keep working through one shared test-side path, not each repeating the details.

In this EQ/FIR upload fixture, SetUp sizes the device's curves with `test::Access(session).Curves().SizeDeviceCurves(kSlot, true)`. It then calls `RecomputeChannelCurves` for channels 0 to 11, so it relies on every channel's buffers existing before that loop. The same direct call appears across many other fixtures and benchmarks, some passing false instead of true. Each of those would break or drift separately if the store's sizing interface changes, and that change is probably to a narrower, per-channel form.

I'd rather add one helper in the test support code that sizes every channel of a slot, and call it here with the same slot and flag, than open-code a loop in each fixture. The flag has to pass through unchanged. The fixture's tests should still see curves recomputed for all twelve channels and the same EQ-changed signals, so they already pin the behaviour down.